When two programs, or two threads, change values in the same profile file at about the same moment, one change can silently disappear. Each writer reads the whole file, edits it in memory and replaces it, so whichever replacement lands last wins. Writers should take turns, without ever making plain readers wait or fail. Reading also needs limits: a pipe or device path should be refused rather than hang, and an oversized file should be rejected. A file whose name already uses the full allowed length currently cannot be saved at all, which also needs fixing.

Right now `ReadWholeFile` checks that the path exists and is not a directory, opens it with full sharing and reads until `ReadFile` returns nothing. It has no size bound and no check on what kind of object it opened. `ReplaceWholeFile` writes a temporary file next to the target and renames it over the target. That rename is atomic, but nothing orders the read that comes before it. Two read-modify-write sequences can therefore interleave, and the second rename discards the first writer's edit.

The fix I want is a writer-only lock on the target itself, held from the read until the replacement is done. On this platform byte-range locks are mandatory: locking the contents would make unlocked readers' `ReadFile` calls fail. So I lock one byte at a very high offset (`OffsetHigh` 0x7FFFFFFF) that no real file reaches. I will not use a share mode of 0, because that would also shut out readers and block the rename over the target. A separate lock file would leave extra files lying around. `Lock` retries a non-blocking `LockFileEx` every 5 ms. It treats lock violation and `ERROR_IO_PENDING` as contention and gives up with `device_or_resource_busy` after 10000 ms of waiting. Any other error means the file system has no locks, and I continue with only the atomic rename.

One subtlety is that whoever held the lock before me has probably renamed a new file over the path. My handle then points at the old, unlinked file. After I get the lock, `StillAtPath` opens the path again and compares the volume serial number and file index. If they differ, I drop the handle and retry, up to 100 attempts. Only after that check do I read the contents, from the same handle. I am bundling this into an object that owns the path, the locked handle and the contents read. The lock is released when that object is destroyed, after `Replace` has renamed the new file into place. `ReplaceWholeFile` becomes a thin wrapper over it, and `Handle` needs a `reset` so the object can take ownership. A missing file has nothing to lock, and the object just reports no contents.

The opening logic moves into `OpenRegular`, so readers and writers share it. It adds a `GetFileType` check that refuses anything that is not `FILE_TYPE_DISK` with `invalid_argument`. It also checks the size against `kMaxFileBytes` before reading. `ReadAll` checks that limit again while appending, since the file can grow after the size is taken. Missing files still come back as `std::nullopt` from `ReadWholeFile`.

The temporary name currently repeats the target's file name and adds a dot, a random number and ".tmp". For a name already at the length limit, that is too long, so the save fails. A short fixed prefix plus a number avoids this. `FileOperation` also needs a `Lock` member so the fault hook can inject lock failures. The batched profile code elsewhere will probably build on the same update object, but it needs checking that it does.

Tests should cover these cases:
- Many concurrent increments of one key all survive.
- A writer that has waited on a file which was then replaced ends up editing the new file.
- An injected `Lock` fault surfaces as an error, and a held lock times out as busy.
- A reader is never refused while a writer holds the lock.
- A pipe path is rejected rather than hanging.
- Files over the limit are rejected.
- A file whose name uses the full allowed length saves correctly.